Three test programs check that nothing allocates on a real-time thread: the LV2 audio-thread test, the JACK audio test, and the JACK MIDI input-delivery test. Each one carries its own copy of replacement global operator new and delete, with a thread-local marker and an atomic counter. The copies have already drifted in naming. If a fourth test needs the same check, or if the counting logic has to change, every copy must be edited by hand. I want one shared allocation-counting facility that these tests use, and I want them to keep asserting exactly what they assert today.

In this file I define a thread_local flag and an atomic counter. Every allocation through operator new or new[] adds the flag to the counter, and the matching deletes go straight to free. The test sets the flag around engine.Process on a freshly spawned thread, zeroes the counter before the measured run, and expects it to be zero afterwards. The two JACK test files hold nearly the same block under different names, such as tDeliveryThread and gDeliveryAllocations. The JACK audio file also reads its flag from a sanitizer malloc hook so it can count C mallocs. This is plain duplication, and it already diverges in small ways.

I will move the replacement operators, the flag and the counter into a shared support unit. It exposes four calls: CountAllocationsOnThisThread(bool) to mark or unmark the current thread, ResetCountedAllocations(), CountedAllocations(), and AllocationsCountedOnThisThread() for the malloc hook. The test sources stop defining operator new. That matters, because replacement global operators may be defined only once per program, so the shared unit must be linked into each test binary exactly once. The build files probably need a look to make sure of this. Keeping a macro or a header-only copy would not solve the one-definition problem, so a compiled source file is the right form.

The test's meaning must not change. Marking stays per thread, so allocations by the main thread, for example inside SetGenome or Send, are still not counted. The reset still happens after the warm-up period and before the measured Process call. The checks still expect zero counted allocations and a peak above 0.001. The JACK audio test's C-malloc hook keeps its behaviour by reading the shared flag. Each test should still fail if an allocation is introduced on the marked thread.